A client showing how far a folder synchronisation has progressed needs the server folder's message count. Today the queue offers no way to get it over the bus. Callers in other processes need to ask for it cheaply and often, without making the worker talk to the server.

The queue interface is gaining a GetFolderCount(FolderEntryID, Count) method. It reports the EXISTS count from the last time the worker selected that folder, or -1 if it has not selected the folder since the program started. QueueStub::Export registers each queue method but SetStorage with the bus. Until this method is registered there, remote callers cannot reach it, and the installed description test, which counts the queue's methods, will not match. I follow the GetOutgoingQueueSize pattern: a Served lambda calls the queue directly and returns the HRESULT and the value as two int32s. I do not use the Offloaded path that SubscribeDirect takes, because this call talks to no server and should answer immediately. I seed n with -1 so that a queue which fails leaves the "unknown" value rather than 0, which would look like a real count. The folder argument arrives as Bytes and goes through Text like the others.

Tests should check that a local caller through the bus gets 2000 for a known folder and -1 for an unknown one. They should also check that the introspected signature count rises to 29 and that the dispatch path returns the VT_I4 value. Every IIMAPQueue fake and wrapper needs the new override.